The decoder history records places and values ("Output 2, Time", "Yes"/"No", result messages) as text already translated into the interface language in use when they were saved. Switching language later leaves old entries in the old language, and comparing places only works while the wording stays the same. The record should keep these phrases in a language-neutral form, to be worded when shown. Records and database rows written by earlier versions, which hold plain text, must still load as before, and a phrase that is only plain text should keep being stored as it always was.

Right now the serialisation helpers treat every place and value as a plain QString. Json_Valores writes "place" and "text" straight from TValor_Registro, Json_Codigos writes "place" from TCodigo_Registro, and the readers call toString() on those fields. Each string is built upstream with Texto(...) on message keys such as GEN_MEN03, GEN_MEN103 and GEN_MEN104, so it is translated once and fixed in that language. The decoder form even matches written rows against codes by comparing place strings in a QSet<QString>, which only holds together while the wording does not change.

The fix is for the record types to carry a TFrase, a sequence of literal pieces and keyed pieces with arguments, in place of finished text. That moves the translation step to display time. This file has to learn to store and load such phrases in the value and code JSON, and also in the single text column that keeps an event's or decoder's result.

For the format, I want old data to stay valid without a migration. A phrase that is only a literal is written as a bare JSON string, exactly what older versions wrote for every place and value, so both old records and new literal-only records look the same. Any other phrase becomes an array whose items are strings for literal pieces and objects like {"key": ..., "args": [...]} for keyed pieces. I leave "args" out when there are none to keep rows small. The other option would be a separate field or a version marker per entry. That would make old files a special case on every read, while this shape lets a plain string mean the same thing in both.

Reading needs to be strict about shape but forgiving overall. A string gives a literal phrase. An array is rebuilt piece by piece. An object without a non-empty "key", or a value that is neither string nor array, makes the whole phrase invalid, and the loader then falls back to an empty phrase so it does not build a half-formed one. Argument entries are read with toString(), so a non-string argument becomes an empty string instead of failing. The code's own "text" stays a plain string, since it is the hexadecimal code and not a phrase.

The result column is plain text, not a JSON field. So I need a pair that turns a phrase into column text and back. A literal-only phrase is written as its raw text, which keeps existing columns unchanged. A structured phrase is written as compact JSON array text. On load I parse the text: if it is a valid JSON array that reads as a phrase, I use it, and otherwise the whole text is taken as a literal. Old results, which are ordinary sentences, therefore load unchanged. The database layer then calls these for Resultado on both write and read. The decoder form switches its place set to a QList<TFrase>, probably because the phrase type has no hash, and it builds Frase_Valor/Frase_Control in place of pre-worded strings.

Tests should check several things. A literal phrase must serialise to a bare string, and a plain string in old JSON must load as that literal. A phrase with keys and arguments must round-trip through the value and code JSON, with "args" left out when empty. An object missing "key" must load as an empty phrase. For the column helpers, plain sentences, including ones that are not valid JSON, must come back as literals, while a structured phrase must survive the text round trip unchanged.